Descriptor ownership in the POSIX code is handled by hand in several places. The pipe reader, the quit-signal watcher and the trigger endpoint each call close themselves, on every error path, and two files carry their own small closing wrapper. This is easy to get wrong: a missed path leaks a descriptor, and a repeated one closes an unrelated one. I want each of these to own its descriptors, so they close exactly once on every path, including when a constructor throws.

Today PipeReader keeps readEnd_ and writeEnd_ as plain ints. It closes both in the destructor, through CloseWriteEnd for the write end, which guards against -1. If the fcntl that makes the read end non-blocking fails, the constructor closes both ends before throwing. QuitSignals and TriggerEndpoint follow the same pattern. One file defines a Descriptor class and another a local FileDescriptor that is not copyable and can only be built from an int. Neither wrapper can serve as a class member that starts empty and is filled in later. So I am moving one owning type into a shared POSIX header. It needs default construction to -1, move assignment that closes whatever it held before, Open(), Get(), and a Close() that does nothing harmful when nothing is open. I am not adding a third ad hoc wrapper.

With that type in place, PipeReader's constructor can simply throw. The members that are already built close the ends while the exception unwinds, and errno is read before that happens. CloseWriteEnd becomes a plain Close. WriteEnd must still return -1 once the end is closed, so Get() has to report -1 after Close(). In the destructor I still reset the notifier explicitly, and I add a comment saying it must go before the descriptor it watches. Tests should check that each end is closed exactly once. They should cover a CloseWriteEnd call followed by destruction, and WriteEnd returning -1 after the close.